I want to see what the package stages of an update would fetch and where each would put it, without installing anything. For each stage I need the package name, the file it asks the server for (including the version folder, for program packages), and the folder it extracts into, so a planned run can be previewed first.

Today only `PackageInstaller::install` knows where a package comes from. It builds the remote name inline. When `package.executable` is set, it prefixes `"versao/" + version + "/"` to `package.remote`. Otherwise it uses `package.remote` as it is. The zip goes under `program_folder_ / package.zip_name`. The `PackageKind` records (`kPrograma`, `kPDV`, `kSchemasNFe`, `kSchemasNFSe`, `kLogoNFSe`) are private to this file. A preview would have to copy that rule and could drift from it. So I'll move the remote rule into a small helper, `remote_path`, and use it both in `install` and in a new public function. The new function takes a stage enum, a version and the program folder. It returns the zip name, the remote path and `program_folder / package.target`.

The header declares the enum and the result struct. The enum is used as an index into a local array of the five kinds, so its order must match that array exactly. For stages without an executable, the version is ignored. `install` must keep requesting the same remote as before.

A test should check, for every stage, the zip name, the remote path and the folder. It should show that the version prefix appears only for packages with an executable, and that the empty version passed for the non-program stages does not leak into their remote.